The preview histogram hides the values at the ends of the level range. When a frame holds only mask bits, for example counts of 0 and 65535, the bar for the lowest level sits on the y axis and the bar for the highest level is cut off at the right edge or missing, so the plot looks empty. Separately, on x ranges whose labels are scaled by a power of ten, the last tick label can run into the "10" drawn at the end of the axis. Both end bars should be visible inside the plot, and the exponent should stand clear of the labels.

Today an AutoWidthHistogram bar runs from one point to the next. It is filled from the mapped x of the bin start with a width of the gap minus one pixel, and nothing keeps it inside the plot rectangle. The last bin has no following point, so it gets no bar at all. The lowest bin starts exactly at xMin, which maps onto the left edge, so its bar covers the y axis. A count of 30 next to 65506 also rounds to less than a pixel of height and disappears.

For drawing, I want the preview to add a closing point at start + bins·binWidth so that the last bin has something to run to. In the histogram branch of drawSeries, any bar whose bin start lies in [xMin, xMax) is clamped to the range from plotRect.left + 1 to plotRect.right − w. A nonzero bin also keeps at least one pixel of height, growing up from the zero line for a positive value. I prefer clamping in the painter over widening the x range or padding it in the preview. Padding would change the axis labels and would have to be repeated by every caller, while the clamp only shifts bars that would otherwise sit on the edges.

For the exponent, layoutAxes currently sets xLabelCount before the rectangle is final, and never checks where the last centred label ends. I will move the x tick computation into a local step that depends on r's width. When xLabelScale is not 1, I measure the last label's end with a new virtual labelTextWidth. The model version counts characters times digitWidth, and Plot2D measures with the real label font metrics kept from updateFonts. If the label end plus half a digit reaches the exponent start at r.right + xLabelExtra·dw/2, I pull r.right in by the overlap and lay out again. A narrower plot can pick a larger step, so I allow up to four rounds. After that, plotRect is reassigned and the empty-rectangle check runs again, because narrowing could shrink the width to zero.

The edge cases are a plot narrow enough that the loop drives the width to zero, which the bounds check then catches, and an x range with no scale, where the loop never runs.

Tests should render the two-ended histogram at several sizes, including the odd 97×80. They check that red fills most of the height in the last two columns inside the right edge, that some red appears just right of the left edge, and that nothing red appears from plotRect.right outward. A second test runs scaled ranges such as 2552 in 252 pixels and 65535 in 180. It asserts that the last label's measured end is left of the exponent position and that the plot keeps at least half its width.